The crash test's child process reads the settings and recovers the blob on every new start, but it never reports that phase to the parent. If a kill lands during start-up, the parent cannot tell that the start-up read was in progress. It then has no basis for judging what state the files should be in. Start-up should be reported as its own named operation, with a start and an end, like the others.

Today the child loop sends phase 0 and phase 1 markers over `fd` around each `RunOp` for ops 0 through `kOpCount`-1. The start-up work comes before that loop. It builds `DefaultSettings`, calls `ReadSettings` (which decodes and re-encodes the settings) and calls `RecoverBlob`, and none of it is bracketed by any `Send`. A kill in that window looks to the parent like a kill before generation `g0`'s first op, even though the settings file may be mid-rewrite. I want a distinct op value for this, placed just before `kOpCount` with a matching entry in `kOpNames` so the array size still checks. Then I can send it with phase 0 and phase 1 at `g0` around the read and recovery.

Since the new value counts toward `kOpCount`, every loop that means "all real operations" must now stop at the new value instead. That covers both the child's per-generation loop and `SetUp`, which writes generation 0 by running each op. Otherwise `RunOp` would be handed the start-up op, which it does not handle. The parent's receiving side, which maps op and phase to expected file states, probably needs a look too. It should treat an interrupted start-up as "settings may be either the old or re-encoded form", and a test should pin down that a kill between the two start-up markers still verifies.